When a screen reader user tabs into the browser window's web page, the focused element has no name, so nothing useful is announced. The page area should be announced with a name such as "Web page". That name should hold even after the engine replaces its drawing surface, which can happen when a page moves to another process. Without this the browser is hard to use by ear.

Right now `webView()` creates the `QWebEngineView`, gives it a `TRBrowserWebPage`, and adds it to the layout, but it never sets an accessible name. The view also isn't really what takes the keyboard focus. The engine draws into a child surface widget of its own, and that child gets focus. So even if I name the view, the focused thing stays unnamed. The surface is also rebuilt when the page changes process, which means naming it once at creation wouldn't last.

My plan is to give the view the name tr("Web page") and install the controller as an event filter on it. On `QEvent::ChildPolished` I copy the view's accessible name onto the child, if it is a QWidget. That catches every new surface, not just the first one. The filter then passes through to `QWidget::eventFilter`, so normal handling goes on, and the header has to declare the override. The test should walk every visible, enabled, tab-focusable widget across the app's windows and require a name. It should include the web page after a loopback bookmark loads, so a fresh surface gets checked too.